The general convolution filter computes its interior pixels with a plain scalar loop. Each tap is multiplied into a per-row array of sums, and then every sum is divided and clamped. Neighbourhood filters that use the shared row kernels are faster. Convolution with a user-supplied matrix should get the same speed-up on interior columns. Its output must stay identical byte for byte: the same weighted sums, the same signed division by the divisor, and the same clamp to 0..255. Only the edge columns may keep their current path.

Right now convolvePlane builds a compact list of the non-zero taps: row index, horizontal offset from the centre and weight. For the middle span of each row, it takes a sums buffer from Qz__Sums(count), accumulates w * s[k] over every tap, and writes finish(sum). finish skips the division when the divisor is 1, otherwise divides, and clamps with Qz__Clamp255 in either case. The edge columns go through the per-pixel lambda via Qz__SplitRow. The middle loop is scalar. The dispatched row kernels from neighbour_kernels.h are probably vectorised, so the interior should go through kernels.tapRow instead.

Outside the row loop I can flatten the tap weights into an array, sum their absolute values into a magnitude, and build a TapMeanPlan once with TapFinish::SignedDivide, the tap count, that magnitude, the divisor and a zero offset. The magnitude probably lets the planner choose an accumulator width or a division strategy that cannot overflow. Inside the loop, only the source pointers change from row to row. I fill a lined array of pointers, one per tap, and call tapRow with the weights, the plan, the count and the destination. Both arrays are sized kMaxMatrixSize squared, which matches the upper bound on tapCount. I also need to check what the planner expects when tapCount is zero, for an all-zero matrix. The old code then wrote finish(0), which is 0. The edge path keeps using finish, so both paths must agree.

The main risk is rounding. SignedDivide has to behave exactly like C++ integer division, truncating toward zero for negative sums, and the clamp has to match Qz__Clamp255. A test should compare the new output with a scalar reference. It should cover negative weights, divisors of 1 and above 1, sums that land exactly on and beyond the clamp limits, and widths that hit both short and long middle spans.